A report's background image can't be offset: it always sits at the page origin. Users need to shift the scan to line it up with their fields. A prepared report must keep that offset when saved and loaded, or the background comes back misaligned.

Today savePreparedReport writes only the background's image and dpi, and loadPreparedReport reads only those two, with dpi defaulting to 300. The background is gaining an x/y position, which the template reader and serializer now handle. The template reader accepts x and y only from version 2 on. If the prepared-report file drops them, a report prepared from an offset template loses its alignment after a save and load round trip. So I write x and y next to dpi in the same background object and read them back.

On load, missing x or y default to 0, so older prepared files still load with the image at the origin. I am not bumping kVersion here; that still needs a check against how the loader treats versions. A test should round-trip a non-zero, possibly negative, offset. It should also load a file without x and y and expect 0.